The clear-before-redirect step appears twice, once in the directory walk before the listing is written and once in the sox runner before capturing its output. Each copy carries its own std::filesystem call and comment, so the two can drift apart. One shared, documented behaviour is wanted so both redirections behave identically.

Today run_walk removes whatever stands at listing_path with std::filesystem::remove and a discarded error_code before run_command redirects into it. run_sox does the same for capture_path. Both carry the same comment, and this file pulls in filesystem and system_error only for that one call. The behaviour is correct but duplicated. If one copy changes, for example to handle a directory or to report errors, the other could be left behind.

I am putting a single function next to run_command in the command-running module and declaring it in that header. The comment moves there and spells out that a file, a link or an empty directory is removed. Errors are still ignored, because a failure shows up when the shell opens the path. Both callers then call that function, and this file drops the two includes. I could have made run_command take an optional redirect path, but that would change its signature for every caller, so I am not doing that. A test should check that an existing file or symlink at the listing path is replaced, not written through. It should also check that a missing path does not fail.